Probing a video reports a frame size that depends on how the tool's output happens to be split into chunks. If the stream line arrives in an earlier chunk, the size is wiped. A probe that fails or prints nothing can keep the previous video's size. The frame size should reflect only what this probe actually found.

Today ProbeConsumer::TakeChunk clears project_.FrameSize on every chunk, right after checking for the Duration marker. It then sets the size only if a duration is known and that chunk holds the video stream line. So the size survives only when the last chunk read contains the stream line. A later chunk without it, such as trailing metadata, erases the real size. A probe whose consumer never gets a chunk leaves whatever size the project held before, from another video. Output that is only an "Invalid data" banner does reach TakeChunk, but it stops the probe before the clear, so it keeps the old size too.

I'll clear once, in the constructor, and let TakeChunk only ever set the size. It still sets it only after a duration has been seen. That makes the result independent of chunk boundaries, and every probe starts empty. Tests should check that the size arrives from an early chunk, and that neither junk nor silent output keeps a preset size.